On a sound card, asking for a single channel other than channel 0 fails today. Channel 1 on its own becomes a request for a negative channel count, which no device takes, so the call returns 0 with "not support the sound format!". A sound card has two channels, so channel 1 alone should work wherever a single channel is accepted: one-shot blocks (words and scaled values), triggered capture, and continuous double-buffered capture. It should deliver the second channel of a stereo recording. Any higher channel should still fail with the same message. The tests should cover all of this.

According to the existing test comment, a single channel k > 0 turns into a request for -k channels, and `start_capture` passes that count straight to the device format. So `OneChSam(..., 1, 2, ...)` fails with "not support the sound format!". The capture layer treats a count as a number of interleaved channels and never as a choice of one channel.

I am mapping a count of -1 in `start_capture` to a stereo capture and recording that channel 1 is the picked one. A count of 0 becomes a mono capture. `fetch_capture` then walks the ring at a stride of the stored channel count, starting at the picked index, and delivers each sample as if the capture were one channel. The index is `i / n` whether or not the output is interleaved. I could open a mono device and hope it gives channel 1, but a mono capture has no second channel. I could also widen every caller to ask for two channels and throw one away, but that pushes the work into every export. Picking inside the fetch leaves the ring, its two halves and the margin logic alone. A fetch that asks for more than one channel of a picked capture has to return 0, because only one channel exists for the caller.

There are some edge cases. Any count other than 0 or -1 still goes to the device unchanged, so channel 2 (argument 3) still fails with the format message. The second stack test also checks channel 2 against the real server. The triggered path and the double-buffer handle go through the same `start_capture`/`fetch_capture`, so they should pick up channel 1 without changes of their own. I should still check that the trigger scan reads the delivered single-channel samples and not the raw ring.

The test has to pin a number of things. The fake device's format must report 2 channels. Word samples must come from channel 1 at the same ring positions the multi-channel case uses, and doubles must carry the 0.0042724609375 scale. A trigger at level 0 must land on channel 1's signal, which is 7f + 1000 in the fake, so the remainder check identifies it. On the double-buffer handle opened with -1, `get_dbl_dataW` must give one channel and refuse two. `recover` must leave no messages. Channel 2 must then fail with the format message, leaving the device closed and no live pages.